When settings can't be saved, the notice saying so can come up somewhere unrelated to the Settings dialog that did the saving, even behind it, so the user may never see it. The notice should appear in front of that Settings dialog, over its middle, take the focus, and stay open after the dialog closes. The point is that the user learns the settings were not kept.

Right now CGUI::TellStoreFailure builds a modeless notice that does not quit the program on close and just calls show(). Nothing ties it to the window the user is working in. The window manager picks where it goes and how it stacks, so it can land behind the Settings dialog. The obvious fix is to parent the box to the dialog, but the box has to outlive COptions. A child would be deleted along with the dialog. So I take the window the user is in, meaning the active modal widget or else the active window. I size the box and move it so its centre matches that window's frame centre. Then I force a native handle and set the dialog's window handle as its transient parent. That keeps it on top without owning it. After show I raise and activate it. If no window is active, the box is neither moved nor given a transient parent, but it is still shown, raised and activated.

The test opens Options and makes it active, then calls TellStoreFailure with a made-up path. It checks four things. There is exactly one visible box. Its transient parent is the dialog's handle. Its frame centre falls inside the dialog's frame. It becomes active. Last, it closes the dialog and flushes deferred deletes, then confirms the dialog is gone and the box is still visible.